Today a sample's set of scored loci is a 32-bit integer, so a panel can have at most 32 loci. Larger marker panels can't be scored at all. Masks should hold any number of loci. Panels of up to 64 loci should stay as cheap as they are now. Pair scores, self-comparison scores and effective-size results must stay the same for panels that already work.

LociMask is a plain std::uint32_t. PairScorer::score ANDs it with all_loci(stride_), returns 0 when the result is empty, and walks the set bits with countr_zero and bits &= bits - 1. self_score does the same walk. Callers test emptiness with mask == 0 and clear loci with 1u << k. All of this stops working past 32 loci. I am making LociMask a class: one inline 64-bit word plus a heap vector for later words, with set, reset, empty, intersects and a for_each(nloci, fn) that visits the loci below nloci. Because the type can now allocate, the scorer interface takes it as const LociMask& rather than by value, both in the public score and self_score and in the private lookup fallbacks.

In score I start the product at 1.0 and track whether any locus was visited. Multiplying 1.0 by the first factor gives that factor exactly, so scores are bit-identical, and an empty mask still yields 0. The clipping that all_loci did now has to happen inside for_each's bound. Callers in effective_size, top_scores and the pattern tally need the new operations, and the type needs equality and a hash for unordered_map. Tests should cover score equality with the old code, empty masks, and masks past locus 64.